The debug output mixes messages from every part of the library into one undifferentiated stream, so there is no way to tell X11 platform noise apart from transport, API or sensor messages, or to look at one area alone. Each message should carry the part of the library it comes from.

In this X11 file, SwallowError records the failing request's error code in the connection state and prints the major, minor and error codes through DebugPrintf. MarkBroken flags the connection as broken and writes a fixed line through DebugOutput. Neither call says which part of the library produced the line. The debug output functions now take a category as their first argument, and every caller must pass one. Other files use Api, Transport, Dialogs and Sensor. For this display-connection code, Platform is the natural fit.

I only prepend DebugCategory::Platform to both calls. The format strings, the arguments and the trailing newlines stay exactly as they are, and I rewrap the long DebugPrintf line. I keep the "x11:" prefix in the text, even though the category partly repeats it, so existing readers of the log still find the same words. I could guess at a finer category such as an X11-specific one, but that would go beyond what the shared header offers, so I don't. A test only needs to confirm that a swallowed error is still recorded in lastError and still returns 1, and that the message now carries the Platform tag.